Building the run summary JSON costs more than it should. Every field goes in through keyed assignment, so each write first looks up the key, and nested per-item objects grow with no size hint. The summary should come out with the same fields and order, but built more cheaply.

Each subsystem's Summarize fills the shared Json by assigning out["key"], and several build per-item objects from brace initializer lists. If Json is an insertion-ordered object, as the reserve-style helpers suggest, each keyed write probably scans the existing keys before inserting. That is wasted work when the keys are fixed and written once. In Hal::Summarize, "ertc" and "ertc_value" are written in one branch or "ertc" in the other, then the write and shutdown counts, so no key repeats. I'll switch to an append helper that pushes a key and value straight on, and use a pre-sized object where the field count is known. Arrays get reserved to their item count, and values are moved instead of copied.

The risk is that appending does not overwrite. If two subsystems emit the same top-level key, the output would now hold duplicates, so I still need to check that key names are unique across all Summarize implementations. The Hal, Heap, Keyboard and other summarizers all change together. A test should check that the summary has the same keys, values and field order as before, including both "ertc" branches.